Skinned controls such as buttons and the frequency edit draw no sign of keyboard focus. A user tabbing through a dialog cannot tell which control will act on Space or Enter. The focused control needs a visible mark in the skin's accent colour that leaves the layout unchanged.

Right now the paintEvent of CButtonUI and CFreqEditUI runs PaintStatusImage, then PaintText, then PaintBorder. None of those calls looks at hasFocus(), so a focused control looks exactly like an idle one. I want one shared helper, declared next to SetCommonAttribute and ParseBool in this header, rather than copying pen setup into each control. It takes the control and a rectangle. It reads the accent colour from the control's CPaintManagerUI, and falls back to kDefaultAccent when no manager is found. It saves and restores the painter, turns antialiasing off and uses no brush. I forward-declare QPainter here so that including this header does not pull in the painter header.

The mark is a one-pixel ring drawn inside the rectangle, over the face and after the border. That way no margin or size hint changes, which I prefer to reserving space for the mark. Because the ring is inset by one pixel, it should sit just inside a drawn border rather than hide it. The button and the frequency edit each call the helper with rect() when hasFocus() is true. Other focusable controls probably need the same call and still need a look. A test should check that the ring appears only while the control has focus, that it uses the manager's accent colour or the default, and that the control's size is the same either way.